When another quillmar window holds the snippets file's lock, this window's saves can block it. The window freezes while it waits. It should instead answer quickly, change nothing and say another window is saving. When there is no file yet, the first save of the factory set should keep being retried until the lock is free.

Today `SnippetStore::readNow` calls `library_.load()`, publishes the result and watches the folder. A save inside the library waits on the writers' lock for the library's own wait. That wait defaults to whatever `platform::WriterLock` uses, which is probably far longer than a GUI thread can afford. If another window's save is stuck or the disk is slow, this window's event loop stalls. I give the store a short lock wait of `kLockWait` and pass it to the library in the constructor. Past that wait, a change returns the "another window is saving" sentence and keeps the list and the file untouched.

The first load is different. With no file present it saves the factory set. If that save can't get the lock, giving up would leave the store empty. The library now reports `loadWaitsForWriter`, and `readNow` starts a single-shot `loadRetry_` timer set to `kLoadRetry` that calls `readNow` again. Each retry re-arms the timer only while the writer still holds the lock, so it stops once the load succeeds. A timer fits better than a loop because the window stays responsive. Tests should hold the lock with a separate flock, check that each change answers promptly with the sentence and loses nothing, and check that the change and the factory save go through once the lock is released.